Opening a very large file can fail because there is not enough memory to hold it. When that happens, ReadFileBytes should report failure by returning false, as it does for a file that cannot be opened or read. It should not let an allocation exception escape to callers that only check the boolean.

Today ReadFileBytes opens the file, takes file.size() as the expected length and calls NewTextBlock for that many bytes. It then reads in a loop until it has that much, stopping early if read returns 0 and returning false if read returns a negative value. If NewTextBlock cannot get the memory, it probably throws std::bad_alloc, and nothing here catches it. A huge file, or one near the limit of the memory left, would then take down the caller instead of giving the false result the header promises.

I'll wrap the allocation and the read loop in a try block, catch std::bad_alloc only, return false from the handler and include <new> for it. Catching only that exception keeps other errors from being hidden. A size check before allocating would not help, because the real limit is the memory left at that moment. The early returns inside the try stay as they are. The header comment should say that running out of memory counts as a read failure. A test should make the allocation fail, if NewTextBlock can be made to throw, and check that the function returns false without throwing.